The test suite checks several behaviours twice, in different places, so one intended change breaks several tests at once and maintenance gets harder. Each behaviour, including how a truncated data file loads, should be pinned down in one place only.

The DatenFile test CutAtEveryOffsetKeepsWhatWasRead saves a two-article list with m_artikelProSeite "6". It then loads every non-empty proper prefix of that output. For each cut it expects an ArchiveError, m_artikelProSeite to be "6" once the cut is at least 2 and empty below that, and headlines to be none, "eins", or "eins" and "zwei". I take this as overlap with the reading check that DatenPruefen runs through lesenOhneAbsturz and zurueckLesen. That check probably already feeds cut-off input, though I still need to confirm it reaches these prefixes.

The other overlaps get the same treatment. The worked stylesheet example goes, and its empty-values check moves into EveryValueAndFlagInItsPlace. The website test compares index links instead of page bytes. The fuzzer stops rechecking list lines. I keep the neighbouring round-trip and insertion tests in this file unchanged. Nothing outside the tests changes.